The trace line logged when a message is accepted for sending is written out twice in the connection code. One copy sits in the direct hand-over path (handOver), the other in the queued path inside enqueue. The two copies have the same format strings for request and post messages, and they can drift apart. One can be edited while the other is forgotten, and then the logs no longer read the same depending on which path took the message. I want a single place that produces this line, with the output left exactly as it is today in both paths.

Right now both Connection::handOver and the callback inside Connection::enqueue end with the same if/else. For KIND_REQUEST it emits an MC_LOG_TRACE with the message type, data size, request ID and message ID, using MC_MSG_ID_FMT and msgIdArg. Otherwise it emits the post variant without the request ID. The text is character-for-character identical in both places, so this is pure duplication. Nothing is wrong with the output itself. The risk is only that the two copies drift.

I'll move the if/else into a small free function in an anonymous namespace, placed just before handOver so both callers can see it. It will take kind, msgType, size, reqId and id as plain values. That matters in enqueue, because the comment there says the scheduler may already have ended the message, so only values captured beforehand may be used. Passing values instead of the Message pointer or a reference into the item keeps that rule. I considered a private member of Connection instead. That would mean touching the class declaration for something that needs no connection state, so a file-local helper is simpler. A macro would also work, but it gains nothing here.

Being outside the class, the helper has to qualify the constant as MessageItem::KIND_REQUEST rather than the unqualified KIND_REQUEST the members use. That assumes the constant really lives on MessageItem, which I still need to check. The size parameter is an int, but the format uses %u. That mismatch already exists in the current calls, and I'm keeping it as is so the output doesn't change. The reqId argument is a uint. In the post branch it is passed but unused, just as it is ignored today.

No other file should need changes. A test, if trace output can be captured, should check that a request and a post sent both through the hand-over path and through the queued path each produce exactly the same line as before, with the request ID present only for requests.